If the program starts before the desktop's notification area exists, for example when a panel comes up after login, the tray icon never appears. The no-tray fallback stays in place for the rest of the session, even after the area arrives. The icon should follow the area as it comes and goes. When the area appears, the icon should be added and a hidden window should move into the area. When the area goes away, the window should return to the task bar, so it can always be reached.

Today TTrayIcon works out its no-tray state once. When there is no notification area, it never calls the area, and hiding the form minimises it while keeping its task-bar entry. Nothing reacts when the area becomes available later, so the icon is never added. The form also has no way to learn that the tray now exists. The main window probably needs to be a normal window when there is no area and a tool window when there is one. I want the icon to react to availability changes itself. It should update NoTray(), add the icon with its current image, and then apply the form's stored visibility again. A hidden form then goes into the area, or back to a minimised task-bar entry when the area leaves. It also needs an area-change notification that fires before that visibility is reapplied, so the owner can change the window kind first. An owner that polls for the area would duplicate what the icon already knows.

The test starts with no area and a minimised form. It checks that the handler fires exactly once and already sees NoTray() as false, and that the single icon carries the icon's own image. Toggling form visibility must then leave the form hidden. Next it clears the handler and removes the area. It checks that NoTray() is true, that the form is visible and minimised, that the application is shown, and that SetTip no longer calls the gone area.